Every element class in the types package, ValueElement among them, repeats its full property metadata by hand (names, kinds, multiplicities, settability, type strings) and has its own uniquely named static initializer. These copies drift from the model and are tedious to keep in sync. Registration should take that metadata from the generated model, keeping only what each class must decide itself, and should have one uniform entry point per element.

Today ValueElementClass carries a hand-written PropertyRow table. It has "owningComposite" pointing at ImmutableCompositeSpecification with attribute 2048, and "Value" pointing at ImmutableValueSpecification with attribute 0. It takes Meta from a per-class ValueElementMeta. staticInitializeValueElement then hands the struct to registerClass. The type strings and multiplicities copy what the generated model already knows, and that copy is where they can go wrong. I am deriving the struct from TypesClass<ValueElement> and building Meta as ModelMeta over Intf, Immutable, a header path constant and the id 1491. The only per-class data left is which properties to show. Property 1 is marked and keeps its explicit "owningComposite" name. Property 2 is unmarked, which probably matches the old 0 attribute.

Registration becomes a specialization of registerElement<ValueElement>. That way the package initializer can call one template and stop needing a distinct name per class. I am converting the sibling classes the same way. Whatever calls staticInitializeValueElement still needs a look so it can move to the template. A test should check that the registered ValueElement properties, names, types and settability match what was there before.